Backing up the album store to a folder does not put anything in that folder. Picking an existing folder writes a file next to it, named after the folder. A path ending in a separator gives a nameless ".pdb". An existing folder whose name has a dot is refused outright. Backups made one after another cannot sit together either: the second one fails, because a backup never replaces a file.

When the target is a folder, each backup should go inside it under the store's name and the day. If that name is taken, it should get a free numbered name, so that repeated backups collect side by side.

Today `AlbumStore::backupTarget` looks only at the text of the target. If the target contains no dot anywhere, it gets the store's extension appended. Otherwise it is used as it stands. So "/backup/" becomes "/backup/.pdb", and an existing "backup" folder becomes "backup.pdb" beside it. An existing "my.folder" is handed to the copy unchanged and fails, because a directory is already there. The existing test pins exactly this behaviour: a ".pdb" sibling of the folder, a refused dotted folder, and only "album.pdb" inside the folder. `backupStore` never replaces an existing file, which is right, but it means a fixed name can be used once and never again.

The cause is that the target is always treated as a file name, even when it names a directory. I want `backupTarget` to spot a folder first. A folder is a path ending in '/', or a path that is a directory on disk right now. For a folder, the result should be inside it: the store's base name, a hyphen, the ISO date, then the extension, for example pdate-2026-12-13.pdb. If that is taken, the next tries are " (2)", " (3)" and so on. A candidate counts as taken if it exists or is a symlink, so a dangling link is not chosen as a free name and then trips the no-replace copy. Anything that is not a folder keeps the old rule. Named files still get the extension added when they lack a dot, and they are still never replaced.

Putting the date in the name, and not a timestamp or counter alone, keeps the names readable and sorted by day. The numbered suffix handles several backups on the same day. For tests the day has to be fixed, so `backupTarget` takes a `QDate`, with `QDate::currentDate()` as the default so that `backupStore` and other callers stay as they are.

Edge cases to settle are these. A trailing separator on a path that does not exist still means "inside this folder", so "no/such/" resolves into a missing directory and the copy fails. That is the behaviour I want, rather than creating directories. A missing path without a separator, like "no/such/album", stays a file name and still fails. A dot in a folder's name no longer matters once the folder exists, but "/my.folder/album" where nothing exists is still taken literally as a file. A blank target is still refused.

Elsewhere, the header comment for `backupStore` and `backupTarget` needs rewriting. The backup dialog's chooser should become a directory picker that remembers the last folder, not a save-file dialog that remembers the last file, and its UI test has to follow. The UI test should check that clicking backup twice with the same folder leaves two files in it, and that a named file is still refused the second time.

In this test file, the data-driven `backupTargets` case should use a fixed date of 2026-12-13. It should run against the temp dir substituted through "%1": a real folder gets the dated name inside it, and a "taken" subfolder that already holds the plain name and " (2)" yields " (3)". The rows for a trailing separator, no extension, own extension and a dotted path to a file should also stay. `backupCopiesAndNeverReplaces` should back up to the folder, then to the folder with a trailing '/', then to the dotted folder. After that, the folder should list album.pdb plus the dated file and its " (2)" twin, both byte-identical to the store. The dotted folder should hold only the dated file, no "backup.pdb" should appear beside the folder, and a missing folder, a missing path with a trailing separator, and a blank target should all fail.